When a device or a named pipe ends up at a score's path, the disk-stamp code and the safe-write file look still open it before deciding it is not a plain file. Opening a device can be an act of its own: a tape rewinds, a modem dials, a pipe's writer is woken. Reading a stamp, checking one, asking whether the file system moves change times on writes, or summarising a page should only look at such a thing and never open it. Each should simply treat it as not a file, and leave it where it is.

Today openPlainFile calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then uses fstat to reject anything that is not a regular file. The rejection is right, but it comes after the open, so a character device or a FIFO has already been opened. O_NONBLOCK keeps the call from hanging on a pipe with no writer, but it does not stop the open itself from reaching the device or a waiting writer. DiskStamp::read, DiskStamp::check, DiskStamp::changeTimeMovesOnWrite and SafeWrite::fileLook probably all go through this helper, which is why all four are affected.

I will lstat the name first and return -1 with errno set to EINVAL when the entry is not S_ISREG, matching the error the later check already gives. I keep the fstat after the open: something could still be put at the name between the lstat and the open, and that must be closed again unread. A flag like O_PATH might seem an option, but it is not portable, and it would not spare the second check. Reusing the one stat buffer for both checks keeps the helper short. A comment will say why the look comes first.

The test writes a real file, takes its stamp, removes the file and puts a device at the name, or a pipe when a device cannot be made. For a pipe, a waker listens for any open. An open-watch on the directory records opens. Each of the four looks runs on its own row. The test expects read to give an unknown stamp, check to report NotAFile, changeTimeMovesOnWrite to return false, and fileLook's text to end in a space. Then it checks that nothing was opened, that the waker was never woken, and that the device or pipe is still at the path.